Exported STEP solids for extruded gear bodies and racks, including the straight flank pieces and the bore and keyway faces, do not sit exactly on their own geometry once written. Coordinates and direction components are printed to six decimals. A tilted flank's plane or a line's direction is therefore off by up to about 1e-6 rad, and its far end misses the written vertex by more than the precision the file declares. Readers that do not heal geometry report edges lying off their faces. The written points, lines and planes should agree with each other to within the file's tolerance.

Today WriteStepExtrudedSolid places each outline point with placeX/placeY in full double precision. For a two-point piece it builds the unit direction (ux, uy) from those exact coordinates and prints it with FormatStepRealChecked. It then takes the plane normal as the cross product of that direction with the extrusion vector (s, 0, b), where s is the rack helix offset for a rack and 0 otherwise. The cartesian points, however, go into the file rounded to six decimals. So the file holds rounded vertices and a direction that was derived from unrounded ones. That direction is then itself rounded to six decimals, which turns it by up to 1e-6 rad. The header's reasoning puts this at about 1e-5 mm at the end of a 10 mm flank, ten times the file's declared 1e-6 mm. The top corners add to this, because each one is a bottom corner plus s, and s has not been rounded either.

I see two error sources, and both need fixing. First, anything derived from points must be derived from the values the file actually holds. So placeX and placeY will return StepRoundedAsWritten of the placed coordinate, and s is rounded the same way. A top corner then prints exactly as bottom plus offset, and a plane through the written corners really contains all four. The dx and dy for the piece are taken from rounded values. Second, the direction must not lose precision when printed. STEP normalises DIRECTION ratios, so I can print the vector scaled rather than as a unit vector. FormatStepDirectionRatios writes it unchanged when every component is already a whole number of millionths, and multiplied by 1e6 otherwise, keeping about twelve significant digits. I prefer this to adding more decimals to FormatStepReal, because that would change every real in the file and the declared precision along with it.

A few edge cases matter. Axis-aligned directions such as (1,0,0) still print plainly, because of the exact-print test. The rounding inside placeX is idempotent, so rounding x0 again when computing dx is harmless. The VECTOR magnitude len is now the distance between the rounded points, so the line ends on its vertex. The normal (nx, ny, nz) is still built from ux, uy, b and s, but s is now the rounded offset. Zero-length pieces would still divide by zero, exactly as before. I am not changing that here.

The same issue exists elsewhere, and I will fix it in the same way. WriteStepBoreLoop stores loop.x and loop.y rounded before writing the points, and its keyway line directions go through the new formatter. The hub's bore-edge plane normal and reference direction in WriteStepBodyWithHub do the same. The declarations and rationale belong in the shared header, next to FormatStepRealChecked. Other DIRECTION writers probably deserve a look afterwards.

A test should write a rack with a non-trivial helix offset and a rotated gear with a keyway. It should parse the points, lines and planes back from the file, and assert that every vertex lies on its line and its plane within 1e-6 mm. It should also check that the top corners equal the bottom corners plus the written offset. Finally, it should check that directions like (0,0,1) still print as "0.,0.,1." and not scaled.